The settings logic for output profiles only speaks English. The messages shown when a typed value is rejected or corrected are fixed English text. That covers frame size, video bitrate, audio bitrate and sample rate, the "must be a multiple of 2" correction and its caption, and the "not a valid integer value" error for x264 catalogue values. The zoom choices in the profile dialog are English too. In a translated build these should appear in the user's language. The values that get stored and the zoom choice the user picks must not change.

Today CheckFrameSize, CheckTypedValue and CollectX264Writes build their user-facing strings as English literals. The caption comes from the FrameSizeCorrectionCaption constant. The correction message is made by concatenating the corrected size onto a fixed sentence. The integer error is made by wrapping the offending value in quotes with string concatenation. LoadProfileParams copies ZoomItems straight into State.Items for the Zoom mapping. None of it passes through a translation layer, so the settings dialog stays English even where neighbouring UI text is translated.

I'll pull in app/Translation.h and route each literal through TrText with the context "SettingsLogic". That matches how the file-info logic uses "FileInfoLogic" and the source list uses "SourceList". Where a value is spliced into a sentence, I switch from concatenation to FillText with a %1 placeholder. A translator then gets one whole sentence and can move the value anywhere, rather than a fragment that forces English word order. For the frame-size correction the placeholder sits right after "The correct value:", so the English text reads exactly as before. The integer error keeps its quotes inside the translatable string. The caption is a string_view constant, and I pass it with .data(). That relies on the constant being a literal that ends in a null character, which a string_view over a string literal is. The same holds for the ZoomItems entries.

Zoom needs care. The combo items turn into translated display text, but the choice has to be kept by its place, as the comment notes, through ZoomParaValues, and never by matching the displayed string. I still need to check that the code reading the selected zoom back works by index and does not compare the text against English. Otherwise a translated build would stop saving zoom correctly. The dialog side seems to be going the same way for catalogue words: it keeps the English value as item data and shows the translation. Zoom uses position instead, so the two schemes have to stay consistent. I also need to make sure that when the stored zoom value is read back from Settings, it is still matched against the untranslated values.

Other points are unaffected. The accepted and corrected text in Check.Text stays the raw value or the even-rounded "WxH". The validation conditions stay the same, including the rejection of negative sizes and the Number >= 0 versus > 0 rule for the coder key. The strings also need extracting for translators. TrText takes a runtime argument, so lupdate probably won't find the zoom items or the caption constant on its own. They may need QT_TRANSLATE_NOOP markers at their definitions, as the source list does, and that is worth checking.

For tests, with no translation loaded, I'd pin down that every message comes out byte-for-byte identical to today. Examples are "Frame Size must be a multiple of 2.\nThe correct value:" followed by the corrected size, and "'abc' is not a valid integer value". I'd check that the zoom items equal ZoomItems in order, and that the selected index still maps to the same stored zoom value. With a test translator installed, the zoom item texts should change while the stored value does not.